The output-run driver can already replay a plain observation processing run, the eclipse day, the two-body run and the orbit check, but it has no way to replay a planned experiment over the observations. Without that, the plan window, the plan-experiment file, the regression and its optimum, and the export to the statistics window have no recorded outcome to compare against. I want a new run mode, invoked as "observation-plan <folder>", that drives a full plan session over the same fixture file as the observation run. It should keep what the boxes of the observation, plan and statistics windows show, and the result and listing pictures.

The driver dispatches on the first argument in main, and each mode is a function that calls startWithStartUpState, sets up inputs with copyInput, and then drives forms with ui::clickAsUser and ui::typeAsUser the way a user would. observationRun already opens Form10, sets the observation options, and runs to the statistics write with Command15. Nothing exercises Form13, the plan window, or the path from a plan optimum into Form6. So the new mode is another function of the same shape. It has to be wired into main, added to the usage string, and documented in the header comment.

The plan window builds its default plan when it loads, so fillDesignColumns has to run before anything touches form13(). I copy GREN4_G_100.txt into Obs as the observation run does. I also copy Celvan4Nab.txt into Ser/Plan1, because the plan's export of the optimum as a point of the observed series probably reads that series from there. This is worth checking against the Form6 and Form13 code. On Form10 I choose the same file and processing options, then switch to "JPL0" with Option11 and then to the plan's own elements with Option10. I tick "без анимации" so the run does not depend on timing, and I untick the end-of-run sound.

Check boxes are the awkward part. Clicking a box toggles it, so a blind click depends on whatever state the form loaded with. A small setTicked helper clicks only when Value() does not match the wanted state, and it keeps going through clickAsUser so the form's click handlers still fire. Writing Value directly would skip those handlers and would not be a real user replay. With that helper, the plan sequence is: load the Mars template with Command1, tick only rows 4 and 7 (the perihelion and the mean longitude) for an orthogonal plan, and build it with Command4. Then I set the year and the range 1 to 9 so all nine experiments run, run them, and compute the regression, optimum and plots. After the optimum I save Picture4 to "optimum.png", because later steps repaint it. Next comes writing the plan-experiment file and reading it back through the "файла" option and Command1. The last steps export the optimum with Command7 and run again with the test function ticked.

For the record I prefer a plain text file of box contents over trying to capture everything as images. The text is easy to diff, and PNGs need a pixel comparison. So boxes.txt gets one "name: text" line per box. That covers the chosen Form10 boxes, all nine plan rows as Text1 to Text4 joined with " | ", the Label20 caption, and whether Check2 (the perturbations box) is ticked and enabled. It also covers the Form6 text boxes plus the values of Option7, Option17 and Option3[4]. The file is opened in binary mode so line endings match on every platform. Picture4 and Form6's Picture1 are saved as result.png and listing.png at the end through QImage, which needs that include. The pair-list loops need the utility header.

For edge cases, the plan rows are indexed 1 to 9, matching the control arrays. Option9[1] and Option3[4] rely on the same one-based indexing. I need to confirm that PictureBox exposes image() as a const accessor.

A test over this run should compare boxes.txt exactly, and the three pictures, against recorded outputs. It should also check that the plan-experiment file round-trips, so that the rows are the same after reading it back.